In the DForm editor, the Ctrl+S save key is bound silently and has no entry in the 文件 menu. Users cannot find it, and they cannot see the shortcut. The 编辑 menu also offers nothing for the table view. When a section is shown as a table, there is no menu way to copy, paste or fill down. The other editors are getting the same commands, so DForm should match them. It needs 文件 → 保存 (Ctrl+S) and table commands in 编辑, and those commands should be enabled only while a section's table is actually on screen.

Today DForm calls setSaveKey with a lambda. The lambda works on the shown section: in a form it triggers the section's "保存", and in the table view it saves the document. The key exists only as a shortcut, with no visible menu item. The 文件 menu holds 打开, a separator named "wuyiyi" and 退出. The 编辑 menu holds undo and redo, and nothing for the per-section FieldTableView in tables_.

I'll replace setSaveKey with addSaveEntry(fileMenu, line, …) and keep the same lambda body, so the behaviour is unchanged but the entry now appears in the menu. For that I need to keep the separator's QAction, named line, and pass it as the insertion point so 保存 lands before it. In the other editors the anchor is worked out as the action after file.open. Here I already create the separator myself, so passing it directly is simpler. For 编辑 I'll call fields::addTableCommands with a resolver that returns tables_[indexOf(section)] only when shownSection() is non-null and tableview is checked. Otherwise it returns nullptr, so the commands have no target in form mode.

Enablement has to be refreshed whenever the table appears or disappears. The other editors connect a queued update to tableAction_'s toggled signal, but that is not enough in DForm. The shown table also changes when the user switches sections, and hideSections tears everything down without the toggle moving. So I'll call tableCommands_.update() in three places: at the end of showTableOf, after section->showTable(nullptr) in tableview_Click, and at the end of hideSections. In each case the state the resolver reads has already settled when update runs.

One edge case is that tables_[at] can be null for a section whose table was never built. The resolver may then return nullptr even while tableview is checked, and the commands should treat that as disabled. tableCommands_ needs a member declaration in the header, which I still need to check. A test should confirm three things. First, 文件 lists 保存 before the separator and Ctrl+S still saves in both modes. Second, 复制/粘贴/向下填充 are disabled in form mode and after hideSections, and enabled once the table is shown. Third, switching sections while in table mode retargets those commands to the new section's table.